When a user clicks into an empty date field, the text cursor lands wherever they click, often at the right end of the blank mask. Typed digits then do not fill the date from the day onward as expected. Clicking an empty date field should start typing at the day, so that a date can be entered right after the click.

TDateField wraps a QLineEdit whose empty state shows a mask like "__.__.____". A mouse press into that edit is handled by Qt's default behaviour, which puts the cursor at the click position. In an empty field that position is meaningless, because digits cannot go there yet, so typing after a right-end click goes astray. The fix belongs in the field itself rather than in each form. I install an event filter on edit_. On MouseButtonPress while the field is blank, the filter gives edit_ focus with Qt::MouseFocusReason, sets the cursor to position 0, and consumes the event. It must not touch clicks into a filled field, where placing the cursor is useful for edits.

"Blank" needs a definition. I plan to take the text, strip the dots, trim it, and check whether anything is left. The mask underscores are probably absent from text() when nothing has been typed, but that still needs a check. The header needs the eventFilter override and the private helper. In the form test, I click near the right edge of each empty field before typing and check that the text becomes "01.02.2003" and the period search still works.